Line alerts drawn on tick charts never fire today. Instead the user is shown a notice saying tick data has no closing prices. Many ticks share one time, so a line's endpoints and span on a tick chart cannot be told apart by time alone. Users want alerts on tick-chart lines to work like alerts on bar charts. Existing saved lines must keep loading unchanged.

Right now an AlertLinePoint holds only a tag, a time and a price. IsInLineSpan compares bare times against the anchor and the other point. On a tick chart several ticks carry the same time, so an endpoint is ambiguous. The notice code simply gives up when the interval starts with 'T' or is "0". The same ambiguity affects the cached reach: m_lineReachTime alone cannot say which of several same-time ticks was seen. I'll give the point a place among the ticks of its time, defaulting to 0, and keep a matching place beside m_lineReachTime on CAlertProfile.

Ordering then becomes a pair of time and place. That lets segment and ray checks compare lexicographically with no special tick branch. I could have switched to record indices instead, but those shift as data scrolls, while time plus place stays stable. For persistence, the place is written as a fourth field only when it is non-zero. Bar-chart files therefore keep their three fields, and old files parse with a place of 0. Negative values in a file clamp to 0. BuildAlertCondition has to reset the new reach field, the tick-chart refusal in LineAlertNotice goes away, and the condition code probably needs to feed each bar's place into IsInLineSpan, which still needs a look.

Tests should pin down a round trip with and without the fourth field, and span membership for ticks that share an endpoint's time on either side of it.